The staff completer's suggestion popup is only as wide as the input box. Entries that include a job title and a department get cut off, so users cannot tell similar names apart. The popup should widen to fit the longest suggestion, and never be narrower than the box.

Right now StaffCompleter::offer calls complete() with no rectangle, so QCompleter sizes the popup to the widget it is attached to, which is attached.box. A staff line that carries a name, a job title and a department is usually longer than the box, and the tail gets clipped. The fix is to pass complete() an explicit rectangle with the same height as the box and a width taken from popup()->sizeHintForColumn(0). On top of that width I add the vertical scroll bar's sizeHint width, because a long list shows a scroll bar that would otherwise cover text, plus a few pixels for frame and padding. I then take std::max with the box width so short lists never shrink below the field. That means adding includes for QScrollBar and algorithm.

The rectangle is relative to the widget and starts at 0,0, so the popup still lines up under the box. The early return that hides the popup when there is nothing to offer stays as it is. A test should check that, with a long entry, the popup comes out wider than the box, and that with only short entries it matches the box width.